When a text file is opened as a database, the user can't see which encoding it was read in (UTF-8, GB18030, BIG5, UTF-16LE, ...). The connection should remember the encoding detected at connect time so the interface can show it. It should also keep the table list it read then, so callers don't have to read the catalog again.

Today the Connection class holds only the connection string, the path and a connected flag. Connect() reads the catalog to prove the file opens, but it throws away both the table list and whatever it learned about a text file's encoding. The reader protocol now sends an Encoding frame that can come first in any answer about a text file. I want Connect() to keep that name in a new encoding_ member and expose it through a const accessor. It should be empty for non-text files. I also want to store the tables it read in tablesAtConnect_, so the UI can list them without a second reader run. The other choice is to make callers run ListTables() again, which costs another reader run.

The new state must follow the existing lifecycle. Swap exchanges both members. Disconnect and the start of Connect clear the cached tables, and Connect clears the encoding before it reads, so a failed reconnect leaves nothing stale behind. The UI's Texts::EncodingLine and EncodingName turn the raw name into user text. A test should pin down that a GB18030 file reports "GB18030" and a non-text file reports an empty encoding. It should also check that tablesAtConnect_ matches ListTables() and is empty after Disconnect or a failed Connect.